The thread count and plot mode currently live in process-wide mutable options that every kernel reads behind the caller's back. Benchmarks, tests and the fitter set the threads to 1, 3 or 0 before a call and must remember to reset them afterwards, or later work quietly runs with the wrong setting. The thread count should instead be stated by whoever makes the call. The benchmark harness should measure its reference, one-thread and all-threads forms with no shared state, and its summary should still report how many threads "all" means.

Right now the benchmark registration stores a plain callable for the fast form plus an int, and each benchmark body writes `qorv::run_options().threads` before looping. The all-threads case uses 0 as a sentinel. After everything has run, `main` resets the option to 0 so that `print_summary` gets the machine-wide number from `qorv::thread_count()`. That function reads the global and, when built with OpenMP, falls back to `omp_get_num_procs()` when the value is not positive. Any benchmark that doesn't set the global inherits whatever the previous one left there, and the reset in `main` is only there because of that.

I'm moving the thread count into the call. `thread_count` will take the requested count, and the kernels (`image_block`, `integrate_rings`, `compute_wssr`, `compute_pole_figure`, `normalize_components`, the Monte Carlo fit) get a threads argument. Plot mode moves into a `RunContext` that is passed explicitly. In this harness, `register_kernel` changes so the fast body receives the thread count. The reference body stays nullary and is wrapped in a lambda that ignores the argument. The fast body gets 1 or `qorv::all_threads`. I'm using the named constant rather than a bare 0 so the meaning is visible at the call site. Its exact value still needs a check in `parallel.hpp`, and it presumably has to be non-positive so `thread_count` falls through to the processor count.

The summary then calls `thread_count(qorv::all_threads)` directly, and the reset in `main` goes away. Every kernel registered through `register_kernel` has to be updated so its fast lambda forwards the argument. Those call sites probably live in other bench files and still need a look. In the tests, the `SavedOptions` guard and the manual resets become unnecessary. The existing thread-independence tests for 1, 2 and 3 threads should keep passing with the count given as an argument, and they are the right place to pin this down.